When a signed update is checked, the signature file published next to the build is downloaded with no size limit. A huge or malformed signature is read to its end before it is rejected. The update check should refuse a signature much larger than a real one, leave the build uninstalled, and still let the user log in.

A real signature is exactly BuildSignature::kSize bytes, yet the update check probably fetches the .sig with a plain GetFile that reads whatever length the server announces. I want the download capped near that size. The transfer layer then refuses the file at its header, keeps nothing on disk, and drops the connection instead of reading to the end. Reading the whole file to keep the connection open would defeat the point, because a one-megabyte or larger file would still be pulled in full.

Dropping the connection breaks the final check in InstallsOnlyAVerifiedBuild. That check calls GetFileInfo on connection_, which cannot succeed once the connection is closed. What matters is that login still works, so the check should run the login's QueryTable on "Personnel", which probably reopens the connection, and print FailureReason if it fails.

For the new test case I publish with the correct publisher.key and write a 1 MB signature of 'S' bytes. That way only the size causes the refusal, and the case expects no install.